When the program releases its USB mounts, its own mount folder stays behind on disk even though nothing is mounted in it anymore. It should be removed once the last mount is gone, and a real failure to remove it should be reported with the other release errors. Separately, the longest-root letter lookup is duplicated between the USB and folder drive tables and should be shared.

ReleaseLocked in TUSBDriveLetters unmounts the matching entries from FMounts, drops their letters from FKnownRoots, and then goes on to the loop devices. It never touches MountRoot() itself, so the folder the program creates for its mounts is left behind. Once FMounts is empty I call rmdir on MountRoot(). I ignore ENOENT, because the folder may never have been created. I also ignore ENOTEMPTY, because something else may still sit in it, and I would rather leave it than fail the release. Any other errno is joined into errors with SystemErrorText, so the caller sees it alongside the unmount failures. A release limited to one disk_name while other mounts remain leaves the folder in place. Tests should probably check that the folder is gone after the last release and that a second release still returns "".

LetterOfPath here repeats the loop in TFolderDriveLetters: it picks the longest root that starts the path, or whose root equals the path plus "/". I am moving that loop into a free function, LetterOfLongestRoot, declared in the shared header. Each class now calls it under its own lock, with FKnownRoots or FRoots. Behaviour stays the same. The test helper AddStick that folds disk, partition and probe setup together is only tidying.